The server side of the station is scattered. The object tests reach through `station.server` hands out the dispatcher, the link, sending to the server and frequency reporting all at once. The server poll timer lives on the main window next to the DTMF and TX timers. The line-tail wait is a constant of the wiring. Anything that wants to talk about the server conversation has to know about the main window and the wiring. I want that conversation to be one unit that owns its own state and timer, so it can be reasoned about and tested on its own. Station behaviour must not change.

Today `station.server` is the wiring object, and it exposes everything about the server conversation directly. Tests take `dispatcher()` to swap in their own DTMF and frequency handlers, `link()` to ask whether a connection is in progress, `sendToServer` to push text, and `reportFrequency()` to make the station report its VFO. The poll that drives the conversation is `TimerIP` on `TForm1`, so the server link tests check `Form1->TimerIP` for being active and for its 500 ms interval. The line-tail wait is `ServerWiring::LineTailWaitMs`. The conversation's state is split between the wiring and the form, and the form owns a timer whose only job is the server.

I am gathering all of that into one session object that the wiring owns. It holds the dispatcher, the link, sending, frequency reporting, the poll timer and the line-tail constant. `TimerIP` leaves `TForm1`. The wiring keeps only the job of connecting things up and gives access to the session. I could leave forwarding methods on the wiring, so `server->reportFrequency()` and `server->dispatcher()` keep working. That would give two ways to reach the same thing, and the wiring would go on looking like the owner. So I am dropping the forwarders and making every caller go through `session()`.

In this fault test, the only place that reaches the conversation through `station.server` is the end of `adapterPulledAndPluggedBack`. It clears `station.state.CurrentFrequency`, waits on the frequency report, and expects the value to come back as the VFO, `145.225000`. That call has to become `server->session().reportFrequency()`. The check stays useful only if the session's report still writes into the shared `StationState`, and does not keep its own copy. I need to keep that true. Now that `StationState` is becoming a `QObject` with setters, the report may go through a setter. The plain field that the test reads must still hold the value afterwards.

While I am in the file, I am also rewrapping a few long expressions the way the formatter now lays them out: the `logged` helper's filter chain, the `radio.start(...)` call in `startServed`, the `back.start` argument list, the two `QVERIFY2` index comparisons and the traffic-timer lambda. None of these change what is compared or sent. The `TX` before `ME 012` ordering and the `TX` after `AI 0` ordering stay exactly as they are.

Other files have to change too. The server link test fixture swaps handlers through `session().dispatcher()`, sends through `session().sendToServer`, reads `session().link()`, and waits `ServerSession::LineTailWaitMs`. Its timer checks move from `Form1->TimerIP` to `session().pollTimer()`. The end-to-end test's `isConnecting()` check goes through the session. Every place that started or stopped `TimerIP` on the form needs a look, so that nothing still refers to it. Anything else that calls the wiring's old methods needs the same look.

The tests should pin down a few things. An automatic connection at start leaves the session's poll timer active at 500 ms. A failed connection leaves it stopped with no messages or beeps. Handlers swapped through the session's dispatcher are the ones that actually run. The frequency report through the session refills `CurrentFrequency` after a pulled and replugged adapter. The fault tests should also pass unchanged apart from the new access path. That would show the reformatting and the move changed no behaviour.